The test that checks which volumes must be refused has the expected base addresses written as literal hex text. It only passes when kBase is 0xFFFE0000. If the volume base changes, these cases fail or check the wrong thing, even though the refusal logic is correct. The expected messages should follow kBase, so the test stays valid for any base.

In VolumesThatMustNotRunAreRefusedWithTheReason, the "built for another base" case expects the text "rebased for a volume at 0xFFFE0000 but the volume is mapped at 0xFFFD0000". That text is only right when kBase is 0xFFFE0000, because the case maps at kBase - 0x10000. The PE32 case packs the module for 0xFF800000 and expects that literal. If kBase were ever 0xFF800000, the module would not be built for another base at all, and the case would no longer be refused for the reason it names.

I format the expected addresses from kBase with a small snprintf helper using "0x%08X". That should match the uppercase, zero-padded form in the current literals, though the refusal code's formatting still needs a look to confirm it. For the PE32 case I pick an "elsewhere" base: 0xFFFE0000 when kBase is 0xFF800000, and 0xFF800000 otherwise. This keeps it different from kBase. Case::message becomes a std::string so it can hold the built-up text, and the loop's substring check then has to take that string. The test should still show that the "built for another base" refusal message names both the address the module was rebased for and the address where the volume is mapped.